Both the caption-strip code (in TGradFrame::makePicture) and the mini title bar work out a physical size by rounding the logical width and height times the device pixel ratio, build the image, and then tag it with the ratio. The two copies can drift apart, and a caller could forget the tagging step. Callers should give a logical size and a ratio and get back an image already correct for the screen.

Today makePicture computes pw and ph with qCeil(w * ratio) and qCeil(h * ratio) and passes those to makeGradient or makeSolid. It then runs putDecoration on the active picture and only afterwards calls setDevicePixelRatio. MiniTitleBar::rebuild repeats the same steps with devicePixelRatioF(). The rounding and the tagging belong with the image makers, so I am moving them there. makeGradient and makeSolid will take the logical width, the logical height and the ratio, and return an image whose ratio is already set. The other way would be a small shared helper for pw and ph, but callers would still have to remember setDevicePixelRatio.

One ordering detail changes. putDecoration now gets a picture that already carries its ratio, not a raw physical one, while still receiving ratio explicitly. I need to check that it draws in physical pixels and does not scale twice. Any other callers of the two makers must move to the new signature. A test should check that a fractional ratio gives ceil-rounded physical dimensions and the matching devicePixelRatio.